Channel byte lines are sometimes read wrongly. When the last pair read before the end-of-line shortcut ends in the "D" of an escape, as in "XD7 DF" (which un-escapes to "XFF"), the escape is never applied, so the already-read pair and the shown length come out wrong. Such lines should give the same result as un-escaping the whole line.

`readChannelBytes` reads non-blank pairs straight from the line. Its comment says an escape "D7 Dx" can only start where a pair starts, and that a blank inside a pair sends the line the straightforward way. Inside the loop that holds, because an escape starting at a pair's second character leaves the next pair as "7 ", split by a blank. The early exit is different. Once `count >= kChannelBytePositions` and `2 * count` plus the remaining characters fits within `kMaxShownLength`, it sets `shownLength` and stops, on the assumption that the rest of the line cannot touch what was already read. With "XD7 DF", the pair "XD" is read, the shortcut fires before "7 " is examined, and the escape that turns the D into F is lost.

The smallest fix is to skip the shortcut when the next character is '7' and the one before it is 'D'. The normal path then meets the split pair and falls back. I don't want to drop the shortcut altogether. I'll also restate the comment's argument correctly. Tests should cover a line that reaches `kChannelBytePositions` exactly at such a "D", its result checked against plain un-escaping, and a nearby line with no escape that still takes the shortcut.